On the payment form, the record counter label ("Record N of M") is placed where it runs past the form's right edge, so the counts get cut off. Some preview cheque checkboxes also lose part of their captions when the font is wider than the design expects. Both should stay fully readable inside the form.

At present showRecordCounter sets the caption on lblMessage but leaves the label where the form design put it. With the label's current width, that position sends the text past the parent's right edge, and the counts are the part that disappears. I plan to move the label left only as far as needed. Its x becomes the smaller of twips::toPixelsX(9840) and the parent's width minus the label's width, and that room is clamped at zero so a narrow parent never yields a negative x. The preview checkboxes built in createPreview have a similar clipping problem: their geometry comes from place() and nothing more. frmCurrencyMaster already fixes this for chkMillion by resizing the box up to its sizeHint. I will move that into a shared ui::widenToCaption. It grows a box to its sizeHint width only when that width is larger, and shifts the box left inside the parent when it would otherwise overflow. frmCurrencyMaster will call it instead of its inline version.

For tests, the navigation test should check that lblMessage's right edge stays strictly inside the form's width. The caption-fit suite should add the payment list, the payment details tab reached by clicking the second tab, and the import form. Its cleanup needs to unload those forms as well.